Today, when an elevation file's nodata samples cannot all be filled within the fill reach, the ones left over get written as ordinary heights in a TIFF output. A GIS then reads them as real terrain. A TIFF output should carry a nodata value that marks exactly those samples. When every 16-bit value is already a real height, the user should be warned.

Right now fillNodata clears every mark, so once filling is done nothing records which samples stayed nodata. WrittenHeights holds only haveUnits, mapping and top, so writeTarget has no way to tell the encoder about nodata. I'm making fillNodata set the marks of kept samples to 1 and keep them in the blue plane. That plane already goes through turning, nearest resampling and cutting, which is cheaper than keeping a separate mask. This only pays off for TIFF targets. For any other format I clear the marks straight away. WrittenHeights gets a nodataMarked flag so the writer knows a value has to be picked.

chooseNodataHeight prefers 65535, falls back to 0, and returns -1 when every value is used. I'm declaring reportNodataValue here to say which value was written, or to warn that there is none and point to a larger -fill. It must not fire when nothing was kept. Tests should pin down that 65535 is chosen, that 0 is the fallback, that the all-values-used case warns, and that tiled outputs carry the same nodata.